The editor sources and their tests don't match the project's formatting rules. In the editor test file one include sits out of alphabetical order. Several statements run past the column limit or are packed onto lines in ways the formatter would lay out differently: the message-handler lambda in the model-watching helper and the table of undo/move steps in the expansion-and-selection test are examples. The same drift exists in the document, tree-model and command sources. I want these files to pass the formatter check cleanly, with no change in behaviour, so future diffs show only real changes.

This is purely a formatting pass. In the test file the QAbstractItemModelTester include comes after QComboBox, so it breaks the alphabetical order that the other Qt includes follow. It belongs right after the field_panels header include and before QCheckBox. The qInstallMessageHandler call in ModelWatch puts the assignment and the lambda header on one line, and that line is too long. The formatter wants the right-hand side moved down and indented. The steps array in ExpansionAndSelectionFollowTheirCardsThroughMovesAndUndo packs three pairs on the first line and two on the second. It also puts the two-statement "undo twice" lambda on a single line. The formatter puts one pair per line, aligned after the opening brace, and gives that lambda's body one statement per line.

I run the formatter over every file in the editor sources, not just this one. So the same pass rewraps long conditions and argument lists in CardTreeModel::selectionAt and applyChange. It also rewraps the Document::removeCard, moveCard, structural and restore calls and signatures, and fixes the comment spacing after m_done in the command header. Hand-editing would not stay consistent. Letting the tool decide means the next run has nothing left to change.

Nothing here should change what the code does. The lambda bodies, the capture lists and the order of steps stay the same. So do the qt.modeltest category check and the beginMoveRows destination expression. Tokens are only rearranged. What I check is that everything builds and the existing tests pass as before, including the model tester warnings check and the move/undo step sequence. I also check that the formatter reports no further changes on these files.